The test sources for the release notes dialog no longer match the project's code formatter. Templates, string concatenations, ternaries, trailing comments and the long QTest data rows are wrapped by hand at a narrower width, so running the formatter rewrites much of the file. Every later edit then carries unrelated whitespace churn, and any formatting check fails. The wanted outcome is that this file, and the other test files that drift the same way, read exactly as the formatter produces them. No test may change its behaviour, data or expected values.

This file is hand-wrapped to a narrower width than the formatter uses. Examples are the `template <typename Action>` line standing alone above `int hostLoopResult`, and the shell-script literal in `initTestCase` broken after `record`. The ternary that builds `dialog` is split before the `?`. The trailing comment on the `fallback` column is not aligned with the one on `page`. Many `QTest::newRow` rows in `viewer_data` and `buttons_data` wrap their streamed values wherever they happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter yields a large, meaningless rewrite.

The cause is simply drift between how the code was typed and the formatter's settings. Judging by how the wider lines now fit, the settings probably allow longer lines than the code was written for. They also join a short template header onto the declaration and align consecutive trailing comments. They break a chain of `<<` operands so that adjacent string literals land on their own lines, which is why rows like "new files" end up with "installNew" and the path each on a separate line.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would only approximate its output, and the next run would move things again. Some results look less natural than the originals, such as the string literals split onto their own lines in `buttons_data`. Tuning the configuration to avoid that would be a separate decision affecting the whole project. Here I accept the formatter's output as it stands, because the goal is that the formatter becomes a no-op on these files.

The main risk is any change in meaning. The shell script built in `initTestCase` is a concatenation of byte-array literals and `record`. Rewrapping must only move the break point between operands and must keep every quote, `.part'` suffix and newline intact, or the recorded arguments would land in the wrong file. The same applies to the `boxText` lambda, whose message text is compared against the dialog's boxes. The break moves to after `what`, but the literal and the order of operands stay identical. The ternary choosing between `NoPrimaryViewerDlg` and `CReleaseNotesDlg` keeps both branches. In the data rows, the number and order of streamed columns must match the `addColumn` calls exactly, because QTest checks types by position.

Other test files show the same drift: the engine update download test, the logging/CSV writer test, and the FTP client test. They get the same treatment. Doing them together means the formatter check can pass for the whole test tree, not file by file. Their edits are also layout only. Examples are the realigned comments on the `after`, `backup` and `offeredAgain` columns, the initializer list of server files put one per line, and the python snippet passed to `QProcess` moved onto lines of its own after `"-c"`.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suites still pass with the same data rows, and that a formatter run in check mode reports nothing for these files. I also check that the row names in `viewer_data` and `buttons_data` are unchanged, so that any results keyed on them still line up.